Linear rounding of axis limits breaks when the data are subnormal doubles, such as 1e-310 to 4e-310: the scaling power of ten overflows to infinity and the rounded limits come out wrong. These tiny ranges should round to sensible finite limits like any other data.

In LinearRounding I find the exponent e from log10 of the range, then scale with Max * Pow10(-e) and Min * Pow10(-e) before ceil and floor. For a range near 3e-310, e is about -310, so Pow10(310) is beyond the doubles and is infinite. The scaled limits are then infinite. DecimalValue has the mirror problem for large negative exponents below -22, where it multiplies by Pow10(e). I will add a helper, TimesPow10, that applies 1e300 in steps until the rest of the exponent is within ±300 and only then multiplies by Pow10. Both directions of scaling and DecimalValue will use it. This way no intermediate power leaves the doubles.

A test should pin 4e-310 and 1e-310 as the data. Subnormals carry few digits, so 1e-310 scaled up probably lands just under one unit and is not pulled back by WholeIfWithinRounding. I expect AboutMin to be 0 and AboutMax to be 4e-310.